Deleting a folder's files one by one is slower than it should be. For every file, the deletion path opens the file's folder again and asks the system where that folder really resolves to, even though the previous file came from the same folder. A cleaner run deletes many files per folder, so that repeated work adds up. I want consecutive deletions in the same folder to avoid repeating it. The existing protection must still hold: a file that is itself a link still stops the deletion, and a folder that becomes a link between two deletions must be judged as it is at that moment.

Today `OpenListedEntry` opens the entry and reads its full `BY_HANDLE_FILE_INFORMATION`, although it only uses the attributes to refuse directories. It then opens the parent folder with `Open(ExtractFileDir(path), ...)`, and `Resolve` turns both handles into paths. It tries `FinalPath` on both and, if either comes back empty, uses `ObjectName` on both, so the two paths are always in the same form. `IsListedEntry` then checks that the entry's resolved path is the folder's resolved path plus the listed name. Otherwise the result is `kErrorStoppedOnLink`. So every file costs an extra open of its folder and a final-path query on it, and in a run that empties a folder these are all the same folder.

I plan to keep the last folder resolved on each thread: the folder string as listed and its final path. On the next call I resolve the entry's own final path first. If the listed folder matches exactly and `IsListedEntry` accepts the entry's final path against the remembered folder path, I return the entry without touching the folder at all. Otherwise I fall back to the full check, which opens the folder, resolves it as it is now and updates the cache. I prefer this to keeping a map of every folder seen. Files arrive folder by folder, so one slot catches nearly every repeat. Making it `thread_local` avoids any locking if deletions run on several threads.

The cached path only helps when the entry's own location still matches it. The decision is always based on where the entry resolves at this moment, and the folder path is only used to frame that decision. If the folder has been moved away and a link put in its place, the entry resolves somewhere else and the shortcut misses. Then the folder is resolved anew, and a folder reached through a link is still accepted, as the existing comment intends. A file link inside it resolves outside that folder and is still stopped.

The fallback needs care around the form of the paths. `ResolveAgainstFolder` asks `FinalPath` for the folder only if the entry's `FinalPath` succeeded. If either comes back empty, it replaces both with `ObjectName`, just as `Resolve` did. The cache is written only when the folder's final path was obtained, so it never holds an object-manager name, and an entry without a final path never takes the shortcut. A failure to open the folder still reports `GetLastError()`, and empty names still report `kErrorAccessDenied`. `Open` has to move above the new helper so the helper can call it.

While I am here, I will swap the attribute read for `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. It returns the attributes without the volume and index data the full query fetches, and the directory refusal works as before on `FileAttributes`. Callers that depend on the error codes should see the same values. I still need to check whether anything outside this function relied on `Resolve`.

A test should pin down the stale-cache case. It deletes one file from a folder so the cache is filled, then moves the folder aside and puts a link to an outside folder in its place. A second file reached through that link must then be deleted. A file link inside the linked folder that points at another outside file must give `kErrorStoppedOnLink`, and its target must keep its contents. The moved folder must keep its own copy of the second file untouched. The test skips where no host can make the links.